The download engine builds every caption the window and the command line show. That includes the window title, the percentages, size texts like "2 times 500.00 Kb and 269.53 Kb", the speed and time texts, the "Pause"/"Resume" action caption and the "Connection lost, retrying in 8 s..." countdown. It sends each one out through its own signal, about fifteen in total. This ties the engine to presentation wording. Every front end has to wire a long list of string signals. The engine should report what happened as plain values, and the display side should decide what the texts say. What users see should not change.

Today the Engine header declares a long set of string signals: overallStatusChanged, slotStatusChanged, slotPercentChanged, totalPercentChanged, titleChanged, planTextChanged, packsToGoTextChanged, the size texts, the two speed signals, elapsedTextChanged, remainingTextChanged, actionChanged, and a retryWaiting that takes a QString. In the source file, percentTitle and countdownText produce text inside the engine. The SpeedMeter text signals are forwarded one by one. The engine also keeps m_totalPercent, m_slotPercents and m_receivedText, probably so it only emits when something changed. showPlan and showProgress format the plan and progress texts. The header comment even admits that the texts are "the program's own captions".

The problem is that formatting and change detection both live in the engine, while the engine's real job is sockets, timers and project flow. Both front ends wire the same long list separately. RunCommand does it for the printer and MainWindow does it for the title and labels. Any new caption means a new engine signal and more wiring in each of them.

My plan is for the engine to emit one value, progressChanged(const RunProgress &). A RunReport member builds it from the meter, the retry countdown and the completion, and is constructed as m_report(m_meter, m_retry, m_completion). retryWaiting will carry the RetryWait struct rather than text. showProgress becomes publish(), and the retry started and ticked signals, SpeedMeter::ticked and Completion::finishing all connect straight to it. That replaces the lambdas that built the countdown text and the action caption. showPlan goes away because the plan belongs in the progress value.

On the display side, a RunCaptions object inside RunDisplay turns progress into the same captions as before. It keeps the old signal names so the wiring in RunCommand and the download page only changes its sender, and it owns the change tracking that leaves the engine with its member fields. RunCaptions::cleared takes over the printer reset from displayReset. MainWindow takes titleChanged from the captions, and the context comment on RunDisplay should say that it now holds the captions too.

I'm choosing one snapshot value over simply moving each string signal into a helper that the engine calls. With a helper, the engine would still depend on display wording. One value also lets a test compare whole states. RunReport.h is included in the header because Engine holds a RunReport member by value.

Edge cases:
- The retry countdown has to keep counting down in the captions. Since ticked calls publish, the progress value must include the current wait, presumably through m_retry.shown().
- The action must show disabled "Pause" while Completion is finishing.
- The percentage title must fall back to plain "Quillfetch" when no run is active.
- RunCaptions::retryWaiting must still emit the same sentences the command line writes to stderr.
- The Assembler and DisplayText includes leave the engine, so I need to check where DisplayText's formatting is now used.

Tests should feed RunCaptions sequences of RunProgress values and check the exact strings:
- the title "42% - Quillfetch"
- the retry sentences for each RetryCause
- that repeated identical percentages or received texts are not emitted again
- that reset clears the captions

On the engine side, a test should check that progressChanged fires on meter ticks, on countdown ticks and on finishing, and that retryWaiting carries the right cause and seconds.